The effect and show code keeps its working state as dozens of loose global variables: rotozoom angles and shifts, gear rotations, animation counters, layer buffers, pack pointers, text and font settings, palette blend values and script phases. It is hard to see which subsystem owns what, or to reset and inspect a subsystem as a unit. We want that state grouped by the subsystem that owns it. Every caller, including the frame benchmarks, should keep doing the same work against the grouped state. The benchmark source should also follow the project's usual formatting.

The benchmark sets up a whole show before it measures anything. The `BenchShow` constructor fills a pack with random bytes and points `packResource[i]` into it. It sets `packEnd`, writes a displacement map into resource 0 and a UV map into resource 9, and encodes pictures, animations and a sequence frame. It then allocates `BlendCube`, `noiseFrames` and `textTexture`, installs a `font`, and seeds a few bytes of `drawLayer` and `feedbackLayer`. Before each iteration, `prepareParameters` advances `rotoAngle`, `rotoZoomPhase`, `mapShiftU`/`V`, `gearSpin`, `rotationX`/`Y` and `noiseOffset`. `benchRoutine` sets `show::cycleResource`, `show::partPhase`, `effects::sequenceIndex` and `effects::animationFrame`. The per-effect benchmarks poke at `rotoZoomShift`, `blendAmount`, `overlayImage`, `frameImage`, `animationResource` and `textSource`. All of these are free globals today.

The effects and show code is moving that state into one object per subsystem. Rotozoom values go together, and so do the pack resources and generated tables, the layer buffers, the text and font settings, animation, gears, noise, palette, and script state. `firstCalls` and the part, picture and text indices move under the script state. Once that happens, every bare name this benchmark uses stops resolving, so the file has to spell out the owning group at each use. The intent stays the same. The same resources are filled, the same parameters are stepped by the same amounts (+37, +11, +3, +1, +4, +3, −4), and the noise offset still wraps to 0 once a step would reach `NoiseOffsetLimit`.

I'm grouping state into plain global objects rather than hiding it behind accessor functions. The variable table in another file instantiates templates on the address of each variable, and a member of a namespace-scope object can still be used that way. The groups keep that table working with only a longer name, and nothing gets slower in the hot loops this benchmark measures. The benchmark keeps its direct writes too. It depends on setting state by hand between frames, which getters would only make clumsier. Field names stay as they are, including the capitalised `BlendCube`, so a search for an old name still finds its new home.

A few details need care. Most lookups in this file go through the effects names brought into scope, but `benchRoutine` qualifies explicitly. So `show::scriptState.cycleResource` and `effects::animationState.sequenceIndex` must carry the right namespace, because the part phase and cycle resource belong to the show's script state, not to effects. The `FRAME_BENCH` macro gets split across lines. Every continuation line needs its backslash, and it must still end in `BENCHMARK(BM_##name)` with no semicolon, because each use supplies one. The one-line benchmark functions get expanded to the usual brace style and the long lines wrapped. That is purely layout, but it is easy to drop a statement from a lambda while reflowing it, so I'll check that each map-layer benchmark still calls `halveDrawLayer` afterwards.

Other code has to follow the same way: the frame routines, the cue handlers (where `currentFrameRoutine` moves into a cue state), the variable table, and probably any tests that set these globals directly. Those still need a look to make sure nothing refers to a removed name.

For verification, the benchmark must build and run each registered case. A meaningful test pins down behaviour rather than timing. With fixed seeds, a frame routine run on the grouped state should produce the same presented image and the same state values as before the regrouping. A checksum of the layers after a known number of `prepareParameters` plus routine calls would catch a field wired to the wrong group.